When the selected picture cannot be read (a broken file, an empty one, text saved with a picture's extension, or a file deleted after it was listed), the preview pane keeps showing the previous picture, so it looks as if that picture belongs to the new name. The pane should instead be empty and say why the picture cannot be shown. A screen reader should hear the same words, or the name and size of a picture that is shown. A show asked for before the picture has been read should start once it is read, and never on a picture that failed. Column headers should leave room for the sort arrow. A picture that is opened by name should end up selected once its folder is listed.

Today, when `onPreviewLoaded` gets a picture that is not ok, it updates panels 2 and 3 and disables `startShowAction`, then returns. `m_heldPicture` and the pane are left alone, on purpose as the old comment says. The result is a list row for bad.jpg next to a preview of good.jpg, which is misleading. A repaint makes no difference, because `drawPreview` still holds a picture and simply draws it again. I want a failure to behave like "there is no picture": the held image and its size are cleared, and the pane is given a sentence to show. That sentence is "Cannot show this picture: " followed by `picture.error`, or a shorter form ending in a full stop when the loader gives no reason. The same text goes into the pane's accessible description.

Once the held image is cleared, `drawPreview` would take its null branch and call `previewPane->clear()` on every resize. That would wipe the failure text the moment the window changes size. So the null branch should clear the pane only when `failureText()` is empty, and the message then survives a resize. `listFolder` still clears the pane, and it also has to reset the accessible description, so a new listing does not carry over words about a picture from the old folder.

Starting the show goes through a new rule elsewhere: the menu action and the Start button ask for a show rather than start one. If the selected picture is still being read, the request is remembered in `m_showWhenRead`. This file has to honour that rule in three places. A successful load consumes the flag with `std::exchange` and calls `startShow`. A failed load drops the flag, so the show never opens on a picture that failed. A fresh `listFolder` drops it too, because a request made on the old listing should not fire on the new one.

The path-opening code elsewhere stores the picture it wants in `m_pictureToSelect` before the folder is listed. At the end of `listFolder` I look up its row with `listedRowOf`, clear the name, and select that row. The lookup probably returns -1 when the name is not in the list (or is empty), so `std::max(0, named) + 1` falls back to the first picture, which is what happens today. `selectPicture` is 1-based.

For the columns, the old width was the header font's advance of the title plus a fixed padding. That leaves no room for the sort arrow, so a sorted header gets cut. Adding a guessed arrow width to the padding would be fragile across styles. Instead I let the header measure itself: I show the indicator, set it on each column in turn, and take `sectionSizeHint`. Data text still uses the view's metrics plus padding. Afterwards I clear the indicator with -1 and restore the shown flag. The one open question is whether `setSortIndicator` reaches a sort slot through `sortIndicatorChanged` while sorting is enabled, and whether `setupColumns` ever runs after the user has sorted a column; both still need a look. I also move the `appstate.h` include into alphabetical order and include `<utility>` for `std::exchange`.

The test should cover four cases: a truncated header, an empty file, a text file, and a file deleted after listing. Each one is selected right after good.jpg has been shown. For each, panel 3 shows size and date without dimensions, the show is disabled, the pane is blank, the held picture is null, and the failure text starts with "Cannot show this picture: " followed by a reason. The accessible description must equal the failure text, and a resize must keep the words. That in turn needs the loader to give a reason in every one of these cases.